Filling gaps in a height grid (nearest, harmonic, IDW) writes the filled rows back one at a time on a single thread. On large grids this serial step is slow. The rows should be written from several threads at once where that is possible, with the same result and the same filled-cell counts.

Today heightGrid::fillRow is the only way to put filled values in. It can make tiles on demand, and it bumps filledCells itself, so it cannot run from several threads at once. nearestSites therefore solves rows in parallel and then hands them to the visitor serially. nearestFiller also keeps one shared put buffer, which no two threads can share. The cause is tile creation plus a plain counter. If every tile a row touches already exists, writing that row's cells needs nothing shared. So I am adding fillRowInMadeTiles to heightGrid. It refuses, changing nothing, when a tile is missing, and it leaves counting to countFilled, which is called once at the end. I am also adding everyTileMade, so a caller can decide up front. Locking inside fillRow would be the obvious alternative, but it serialises again.

Edge cases: an empty grid counts as fully made, and a row that is turned away must leave nothing changed. Callers change too. nearestFiller gets a put buffer per row and an atomic count. It must not count twice: when rows go in at once, finish() adds the total to the grid. The store gains virtual methods, which probably means every store implementation needs them. Tests should check that a grid with every tile made and one with a missing tile both end up with identical cells and counts, and that rows are refused when a tile is missing.